The error box raised from the settings dialog uses a stock critical message box. As a result it behaves differently from our other dialog messages. Its window title can be cut short, and it is application-modal rather than tied to its own window. It should look and behave like the dialog's other messages.

Today TSettings sets show_error to a lambda that calls QMessageBox::critical with the dialog as parent, the phrase_error caption and the text. That static helper builds a plain box. It never passes through fit_title, so a long localized caption can be truncated. The box also takes whatever modality Qt chooses by default, not modality scoped to the settings window. The sync form has the same problem with its error and info boxes. Rather than repeat the setup in each dialog, I'm adding one shared show_box in prompts_messages. It builds an OK-only box over the parent, makes it window-modal when there is a parent and application-modal when there isn't, fits the title, and then execs.

In this file I only need to include the header and route show_error through show_box with the Critical icon. The open_url hook stays as it is. Because show_error remains a swappable std::function, tests can still replace it. A test of show_box itself should check that the box is window-modal for a non-null parent and that the title is not truncated.